Whether a command is enabled is decided in more than one place, and the places can disagree. The recent-files menu enables its own entries and the "clear history" command by itself. A click is accepted or refused by asking the menu item whether it is enabled, which is display state rather than the real rule. Clearing the document also has to tell the form by hand that the log changed. I want one source of truth for every command's state, so that the menu, toolbar, shortcuts and tests always agree and a click follows that rule.

Today the file-handling part of the main form makes decisions that belong elsewhere. `UpdateHistoryMenu` walks the history up to `HistorySlots`. For each slot it writes a caption, and it also calls `SetCommandEnabled` for that slot. While doing so it builds an `anyFile` flag and uses it to enable or disable `cmClear`. `OpenRecentFile` takes a raw command id, checks `IsHistoryCommand` again and turns the id into a slot. `ClearDocument` replaces the log text and then calls `LogChanged()` itself, so the command states catch up. All of this runs through pointers (`Run->`, `Exam->`, `History->`) and through `UpdateCommands`.

The root problem is that the enabled state has two authors. The general state logic decides most commands, and this file separately decides the history entries and Clear. The dispatcher then trusts `MenuItem(id).GetEnabled()`, so whichever author wrote last wins. This is fragile. A toolbar button, shortcut or test that reaches a command should obey the same rule, not whatever the menu happens to show.

I'm moving all of that into the states computation. It will report a per-slot `RecentFile` flag alongside the other states, and `RefreshCommands` will apply the result to menu and toolbar. The click will check `CommandEnabled(id)` instead of the menu item. I could have kept the `anyFile` logic here and fed it in, but it would just duplicate what the states already know from `History`. So `UpdateHistoryMenu` shrinks to writing captions through a `TMenuItem` on `GetMenu(Window.Handle)` and then calling `RefreshCommands()`. `OpenDocument` and `ClearDocument` call `RefreshCommands()` in place of `UpdateCommands()`. `ClearDocument` drops its `LogChanged()` call, because the log pane's `OnChange` is wired to `RefreshCommands`. I still need to confirm that `ReplaceLogText` on the form actually goes through the pane so that `OnChange` fires. If it does not, removing the call would leave Save Log enabled after a clear.

`OpenRecentFile` now takes a slot index, since the dispatcher already knows the id is a history command and subtracts `cmHistoryFirst` itself. The guard becomes `slot < 0 || slot >= History.Count()`, which is tighter than before, when only the upper end was checked after the id test. The copy of the path is kept on purpose: opening reorders the list. Empty history entries still show "(None)". The caption loop is still bounded by both `History.Count()` and `kHistorySlots`, and the constructor now sets the history count to `kHistorySlots`.

The rest is mechanical but has to be done consistently. `Run`, `Exam` and `History` become members held by value. `AppTitle` becomes `kAppTitle` and `HistorySlots` becomes `kHistorySlots`. The log is read through `LogPane.Text()` when saving. The uses in `OpenWithDialog`, `OpenFileList`, `UpdateTitle`, `ClearRecentFiles` and `SaveLog` all follow. Any other caller of `OpenRecentFile` with an id, or of the old `UpdateCommands` and `LogChanged`, needs a look.

Tests should pin these down:
- A history slot with no file is reported disabled, and clicking it opens nothing.
- Clear is disabled when every history entry is empty and enabled once a file has been opened.
- After `ClearRecentFiles` the entries read "(None)" and are disabled.
- After `ClearDocument` the log-dependent commands such as Save Log are disabled without any manual notification.
- `OpenRecentFile` with a negative slot, or one past the history count, does nothing.